When a sync or other request is refused, the server's description can quote the request it refused, and that quote may carry the user's login (the session block). This text reaches the user, is kept as the sync refusal, and goes to the trace as it stands. The login should be hidden wherever it appears before the text is shown, kept or traced.

Today SuccessfulSyncReply copies the first message's Desc attribute straight into `refusal` and logs it. CheckServerResponse reports and logs the same attribute unchanged. LastSyncRefused then hands that raw text to callers. The cause is simple: a server that quotes the refused request echoes the session block back. It may stand there as it is or XML-escaped, and other requests it quotes may carry their own session blocks.

MaskQuotedSessionBlock and MaskSessionBlocks each cover only part of this, so I want one helper, MaskServerText, that applies both. The two server-text paths then cannot drift apart. SuccessfulSyncReply needs the session block passed in, which means connectionInfo_ from both sync callers. An absent Desc still gives an empty refusal. The header comment for LastSyncRefused should say the login is hidden. A test should feed a refusal that quotes the block both plainly and escaped, and check that the stored refusal, the reported message and the trace all come out masked.